The sheet screenshot tests still build each sheet from a separate events struct: empty LightsSheetEvents, WorldSheetEvents, SettingsSheetEvents and AdvancedSheetEvents. The sheets are moving away from these. They now hand every choice to one keeper of the user's choices, and the settings sheet also takes its own requests. Once the sheets' constructors change, the screenshot tests will no longer compile. The tests should build each sheet the way the interface now does. They should keep rendering the same lights, world, settings and advanced shots, which press nothing.

Right now the screenshot fixture builds each sheet with a default-constructed events struct. LightsSheet gets LightsSheetEvents{}, WorldSheet gets WorldSheetEvents{}, SettingsSheet gets SettingsSheetEvents{}, and AdvancedSheet gets AdvancedSheetEvents{}. The empty callbacks are fine because the shots never press anything. The sheets are being reworked to take a SheetChoices reference instead. AdvancedSheet, for example, now takes the inputs, SheetChoices& choices and the texts. The interface builds every sheet from its keeper of choices in makeSheet. The settings sheet additionally takes a ui::SettingsRequests, which the interface provides as itself. With the event structs gone, this test file has to follow.

The unit tests for the sheets now use a shared test helper, testing::RecordingChoices, from recording_choices.h. It records what each sheet asked for as strings such as "light floor" or "preset drizzle". I'll reuse it here rather than write a no-op stub. One fixture member, choices_, can be passed wherever a sheet wants its choices. Since nothing is pressed in these shots, its record stays empty and I won't check it. A comment on the member will say so. The settings sheet's call passes choices_ twice, once as the choices and once as the requests. That only compiles if RecordingChoices also serves as a SettingsRequests, so I should confirm the helper implements both interfaces before relying on it. Holding the member on the fixture is better than a local in each test: every sheet keeps a reference to it, and it must outlive the BottomSheet and the shot.

Nothing about the inputs changes. The lights list, the world's "custom" weather with its seasons and presets, the settings switches and the advanced weather values all stay as they are. So the images should come out the same. The AdvancedSheet construction gets shorter and is reformatted so its call fits on one line. The measure calls and the scrolled shots for settings and advanced are untouched.

What the tests pin down stays the rendered images under reduced motion. The real behaviour checks, that a press asks the keeper for the right choice and that the sheet waits for the owner, belong in the sheet unit tests. That file is being moved to RecordingChoices alongside this one.